Each step rewrites the class results file, and other code probably reads that file back in full. After the step, the file must hold exactly that step's records, even if an older, longer or shorter file is already there. This must also hold when the step fails after its first record, so no stale bytes are left behind.

Right now `ClassResultsFile::Create` is documented only as "creates the file or empties it". `Abandon` just resets `file_`, and nothing in the class records how much the step has written. I want the file written over in place rather than counted on to be emptied up front. Once that is done, whatever lay beyond the new records has to be cut away when the step finishes. So I keep `length_`, a `std::size_t` (hence `<cstddef>`) counting the bytes appended since `Create`. A private `CutToLength` then trims the file to that length. `Close` and `Abandon` both call it, so `Abandon` moves out of line. The failure path matters as much as the normal one, because a step that stops early still leaves records that a later step probably reads fully.

`Create`'s comment should state the new promise: when the file is closed, it holds just the records appended since `Create`. `Create` must also reset `length_`. `Append` must add the size of each record it writes, and `CutToLength`'s result needs handling in the .cpp.

The test should start from a junk file longer than one step's output and from one shorter than it. In both cases it checks the exact final size and that the first record reads back correctly. It should also cover a step that fails after its first record and so leaves only that record.